On the free-threaded build, reading a record's keyword or context dicts inside a critical section can call `plain_key_text`, which may have to make a str key's UTF-8. That takes the key's own lock and can suspend the outer section. Another thread can then change the dict partway through the read. Each source should still be read as one consistent snapshot.

Right now `plain_key_text` gets a key's text by making its UTF-8 when the key does not have it yet. The callers of `read_plain` run this inside the dict's critical section. Making the UTF-8 takes the str's own lock. A thread that waits for that lock has its outer sections suspended, so the dict can change under the read. `all_keys_plain` has the same problem. I'm adding a sibling, `made_key_text`, that only gives text the key already has. For compact ASCII that is the data directly. Otherwise it reads `compact->utf8` with an acquire load, because CPython publishes the pointer with a release store after setting the length. When the pointer is null, it sets `*unmade` and returns null, so the caller can tell "no text yet" apart from "not an exact str".

The caller collects those keys in `unmade_`. Once the section is over it makes their UTF-8, then merges again. A key that fails there, such as one with a lone surrogate, means the keys are not plain. `reset` has to clear `unmade_`. `all_keys_plain` moves to a snapshot so its check runs outside the section. A test should pin down a non-ASCII key whose UTF-8 has not been made yet: the merge should still succeed and keep entry order. It should also check that a surrogate key comes out as not plain.